The streaming-before-handshake test checks one connection state with a run of separate expectations. When one fails, the output shows a single value with no context. Each step's state should be checked as one comparison that prints every value together, and the test should still check the same things.

Today the test checks, one expectation at a time, that the closed connection's state is kClosed, that SetStreaming(true) returns true, that IsStreaming() then reports true, and that the outbox is empty. After SetConnecting() it checks PeekState(), SetStreaming(false) and IsStreaming() the same way. Grouping each step into one tuple compared against an expected tuple makes a failure print the whole snapshot at once. This matches how the neighbouring tests are being reshaped.

The catch is ordering. SetStreaming has a side effect that IsStreaming must observe. Arguments to std::make_tuple are evaluated in an unspecified order, so the observed side must be built with a braced std::tuple{...}, which guarantees left-to-right evaluation. Probably it needs the extra parentheses to pass through the macro. The expected side has no side effects, so make_tuple is fine there. The test still pins the same values, in the same order, as before.